The objects window can be zoomed in three ways: the mouse wheel, the − and + keys, and a Ctrl+right-drag. None of these is exercised under a real window manager. A regression could make a step skip its redraw, could shrink the object until no pixels are left, or could fail to return to the view that F gives. I want an on-screen check that steps out and back by each of the three means. It should run on a small level built for the test and on LARA from the real title level, where her fitted scale is close to 1.

The Xvfb tests under Openbox already cover a good deal of the objects window. One opens a generated level, lists its objects, fits with F, navigates, and follows level changes. Another opens the real title level, types LARA_SKIN, and checks that she is drawn whole and large by counting non-magenta pixels and the occupied height. Neither test zooms. The fit with F is verified, but nothing leaves it and comes back. The zoom steps multiply the scale, so LARA, whose fitted scale is about 1, is the case most likely to expose a problem near the small end.

I will write one helper and call it from both places. It selects the object with a click at the centre, presses F, and records the pixel area of the fitted capture, requiring more than 1000 pixels to start with. It then runs ten steps out and ten steps back, first with the wheel and then with − and +. After every step out it checks three things. The frame counter from Vista().Cuadros() must have increased, because a zoom that changes state but never repaints is a real failure. The area must stay above zero. The area must not exceed the previous step's. After the steps back, the area must be within 2 % of the fitted area. Comparing pixels, and not the scale value, checks what the user actually sees, and the tolerance covers rasterisation differences at the edges.

The wheel needs a QWheelEvent that I build myself, with a vertical delta of 120 one way and −120 the other, sent to the visor window at the centre. The drag uses hand-built QMouseEvents that carry the right button and the Control modifier, so the press, the moves and the release all carry the button state that the view probably checks. The drag goes 30 pixels down in steps of 5. The capture at that point must be non-empty and smaller than the fitted area. The drag then moves back to the centre and releases, and the result must again be within 2 % of the fit. The pass-specific code goes into two small lambdas and a table of modes, so each loop body is written once, and the messages name the mode and the step.

The edge cases are these. Equal areas between steps are allowed, because once the object is small a step may not change the pixel count, so only a larger area is a failure. The zero check is separate from the monotonic check, so a collapse to nothing reports clearly. Screenshots of steps 1 and 10 of each mode, and of the far point of the drag, are saved under the given name, so a failure can be inspected afterwards.

For the real level, I also assert that LARA's fitted escala is below 2 before the zoom. This makes the test state the premise it depends on, which is that her scale starts near 1. The new test for the generated level opens it, opens the objects window with Ctrl+B, selects row 1 (moveable 12, a single cube), and requires HayObjeto before running the helper. I also join the wrapped line that saves the first level onto one line while I am in this file.

Elsewhere, the fit now receives the chosen animation so that it frames the whole motion. That probably does not affect these tests, since they do not choose an animation, but the fitted area they record comes from that fit, so the tests need to pass with it in place.